When the app runs without any cloud backend configured, the sidebar's profile section still acts as if someone could sign in. Clicking it sends the user to the sign-in page, where nothing can be done. In that situation the section should show the local library (labelled "Local library" with "Cloud sync off"), and clicking it should open the profile page instead. A real signed-in session should still take precedence.

Today ShellModel builds its profile summary from only two inputs, m_userEmail and m_loadedProfile, through ProfileSummary::describe. openProfile routes to "/profile" when signedIn is true and to "/auth" otherwise. So with no backend, which means nobody is signed in, the user lands on a sign-in page that cannot work. The shell has no idea whether a backend exists. The account model can already tell, because backendConfigured is the same check the account screens use. I'll have the graph binding push that answer into the shell when it wires up the account. I'll keep that fact as its own member next to the email rather than faking a signed-in user, because signedIn has to stay false: no session exists. I'll pass it into describe as a third argument, defaulted to false so other callers keep compiling. The summary also needs its own localOnly field, so QML can read it as a property under profileChanged and openProfile can treat it like signedIn.

For edge cases, the setter should return early when the value doesn't change, so it doesn't emit extra signals. A session must still win if one shows up, which would mean a backend really is configured. describe has to put signed-in first. The test should check that in local-only mode signedIn is false, the name and tooltip read "Local library", the second line reads "Cloud sync off", and openProfile goes to "/profile". It should then check that signing in switches back to the email with an empty second line.